The settings-file check refuses every stored `@Variant(` value that holds a picture, wherever it appears. The program itself stores one picture in its settings: the panorama, under its key in the panorama section. That value is probably refused like any other, so the user's own saved panorama is dropped when the file is admitted.

A picture should be accepted in exactly the one place the program writes it: the right file, the panorama section and the panorama key. Everywhere else it should still be refused, including a second copy of that key and a list of values.

Today `IniValueScan::refusals` walks the lines of the text and tracks the current section. For each `key=value` line it hands the raw value to `iniValueScanCheckValue`. That function decodes the value the ways Qt might, once per codec, and passes each resulting string to `iniValueScanCheckString`. `@Variant(` goes to `VariantStreamCheck::refusal` in the Qt 4 format, and `@DateTime(` goes in the Qt 5.6 format. Nothing along that path knows which file, section or key a value belongs to. So `VariantStreamCheck` cannot tell the panorama the program legitimately stores from a picture placed anywhere else.

The fix is to carry a place down to the variant check. `refusal` for the Qt 4 format now takes a `VariantStreamCheck::Place`, which is `Panorama` or `Other`. The scanner decides that place from the file path, the section and the key name. Which file and section hold the panorama is for `VariantStreamCheck::isPanoramaSection` to say, and the key to match is `VariantStreamCheck::PanoramaKey`. Keeping that knowledge in `VariantStreamCheck` means the scanner only reports where a line sits. It never needs to know what a picture looks like.

Three narrowings keep the exception tight.

- **First line only.** Qt decodes every line, so a key written twice is decoded twice. Only the first line with the panorama key in a panorama section gets `Panorama`. A single `panoramaSeen` flag records this and is never reset when a new section starts, so a later panorama section in the same file gets no second picture.
- **Single values only.** When a value splits into more than one string, each string is checked as `Other`, because the program never stores a list where a picture is.
- **Qt 4 format only.** `@DateTime(` keeps its old call, since that format carries no picture.

To compare the key, I compute `keyEnd` (trailing spaces and tabs trimmed) before the value check instead of after it. I compare the name as `iniValueScanName` decodes it, from `nameBegin`, which is what Qt would see. Computing `keyEnd` earlier does not change the key reported in a refusal.

`refusals` gains a `filePath` parameter that defaults to an empty string. Callers that have no file keep working, and they probably see no panorama place at all, though that depends on how `isPanoramaSection` treats an empty path; that needs a look. The settings-file admission in `settingsFileCheckAdmit` has to pass its `file` through. Other callers of `refusals` should be checked to see whether they also read the program's own settings file and should pass a path.

Tests should pin down the following:

- A well-formed picture under the panorama key, in the panorama section of the right file, is not refused.
- The same value under another key, in another section, or in another file is refused.
- A second line with the panorama key is refused even when the first was accepted.
- The same holds when the second occurrence sits in a later panorama section.
- A comma list containing a picture is refused.
- A byte-order-marked first line still resolves its key name correctly.
- Omitting the path behaves as it did before.